Launching the app with --run-tests should run the keyword-injection and caption-injection checks once the window is up. The process should then exit with status 0 when both pass and 1 when either fails, so scripts and CI can rely on the result. Today the flag is not part of the app's command-line handling, and nothing exits with that status.

Right now hasCommandLineMode looks only at the self-check table and the CLI adapter's modes. The firstShown handler in main calls CLIAdapter::handleIfNeeded and ignores what it returns. There is no place for a flag that has to run inside the live GUI process. Such a flag is not a self-check harness, because those run in place of the normal app. It is not a CLI mode either, because those are batch converters. I'll add a small table of developer flags next to the self-check table, each with a run callable returning pass or fail. A start function collects every flag that is present and, if there are any, schedules them together with a zero-delay QTimer::singleShot on qApp. That puts them on the main thread after the window is shown.

In main, the handler runs the developer flags only when handleIfNeeded reports it took nothing, so a CLI mode always wins. Every present flag runs even after an earlier one fails, and the combined result picks exit status 0 or 1. Stdout and stderr are flushed before QCoreApplication::exit so the printed results are not lost. hasCommandLineMode must also recognise these flags. A test should check that exit status 1 follows when either injection test fails, and that startDeveloperFlagsIfRequested returns false when no flag is present.